The TLS identity code spells the same small jobs out more than once. Encoding a certificate as PEM is written once inside `verifiedAuthority` and again as a lambda local to `ensure`, and private-key encoding also lives only inside that function. One-line wrappers that only read a file and parse it add little. The five file-path accessors are trivial concatenations kept out of line in the source file. I want the encoding in one shared place per kind of object, the thin wrappers gone and the accessors visible where they are declared, with behaviour unchanged.

Today the anonymous namespace has `parseCertificate` and `parseKey`, which turn a PEM byte array into an owned OpenSSL object. It also has `readCertificate` and `readKey`, which do nothing but call `readFile(path)` and pass the result on. There is a generic `toPem` template that takes a write callback. `verifiedAuthority` calls it with an inline lambda around `PEM_write_bio_X509`. `ensure` builds two local lambdas, `keyPem` and `certificatePem`, which call `toPem` with `PEM_write_bio_PrivateKey` and `PEM_write_bio_X509`. So the certificate encoding exists twice, and the private-key encoding sits inside one function body.

Nothing is broken. The problem is only duplication and scattering, and it will get worse if another caller ever needs to encode. I plan two named functions in the anonymous namespace, one that encodes a key and one that encodes a certificate, both placed after `toPem` so they can use it. `verifiedAuthority` and `ensure` then call them, and the local lambdas in `ensure` go. The arguments to `PEM_write_bio_PrivateKey` stay as they are, with no cipher and no passphrase, so the key files come out in the same form.

I could have moved the lambdas to namespace scope as lambdas, or kept `readCertificate` and `readKey` and deleted `parse*` instead. The parse functions are the real primitives, though. They work on bytes, so they serve any caller that holds PEM data, not just one that has a path. Each read wrapper is a single expression, so `ensure` can write `parseCertificate(readFile(...))` directly with no loss of clarity. Plain functions also read better than namespace-scope lambdas and show up with a name in a debugger.

The path accessors `authorityCertificateFile`, `authorityKeyFile`, `certificateFile`, `keyFile` and `trustRecordFile` each only append a fixed name to `m_directory`: `/ca.crt`, `/ca.key`, `/server.crt`, `/server.key` and `/trusted`. `directory()` is already defined inline in the header. Moving these next to it puts the file layout beside the declarations, where the comment on `trustRecordFile` already sits. The header and source must change together, or the out-of-line definitions will clash with the inline ones. The strings have to be copied exactly, because existing directories on disk depend on them.

Some edge cases need care. `parseCertificate` and `parseKey` already return null when the BIO cannot be made or parsing fails, and an empty result from `readFile` goes through the same path as before. So a missing or corrupt file still sets `newAuthority` or `newServer`. `verifiedAuthority` must still encode from the checked `authority` object rather than pass on the file's bytes, as its comment says. Calling the shared certificate encoder on `authority.get()` keeps that. I should probably search the project for other callers of `readCertificate`, `readKey` or the accessors. The read wrappers sat in an anonymous namespace, so they are probably used only in this file, but the accessors are public and any caller needs a look.

Tests should pin down that the behaviour stays the same. After `ensure` runs on an empty directory, the four files exist under the same names. The key and certificate files parse back, and the server certificate verifies against the authority. A second `ensure` with a `now` inside the validity window should not regenerate anything. `verifiedAuthority` should still return PEM that parses to the same certificate as `ca.crt`. A test on the path accessors would catch any slip in the file names.